The yes/no prompt and the status line and form helpers all take the whole program state, yet they only need the UI state and the monochrome setting. That makes them awkward to test and to call from code that has no full state to hand. The prompt also compares keys against raw character codes for Enter and Esc. The UI drawing code should depend only on what it actually uses. The prompt should keep behaving exactly as it does now.

Today AskYesNo takes ProgramState and Platform. It reads state.settings.monochrome to pick black on light grey or yellow on red for the question. After the answer it reads the setting again to pick white on black or black on light grey. The colour helpers SetColours and Colour are moving to take UiState (and SetColours a TextScreen), as the window tests now do. That means AskYesNo has to pass state.ui and screen anyway. The monochrome flag is the only other thing it reads from the state, so I'll take UiState& and a bool monochrome. Passing Settings instead would bring back a dependency for one flag. The status and form headers get inline ProgramState overloads for existing callers. Whether AskYesNo needs one too, or whether its callers are few enough to update directly, still needs a look across the project.

While I'm here, I'll swap the literal '\r' and 0x1B for kEnter and kEsc from platform/control_keys.h. This assumes those constants hold the same values, which I should confirm. That way 'N', Enter and Esc all still answer no. The saved window is restored as before. A test should drive AskYesNo with 'Y', 'N', Enter and Esc and check the result. In both monochrome modes it should check the screen attribute after the prompt and that the window is restored.